The search summary line ("… found in N files, M searched …") glues the translated words to the numbers unchanged. In languages with several plural forms, such as Russian, this gives wrong grammar, for example "21 файлов". The words beside each count should take the form that count needs under the interface language's own plural rule. English and untouched translations should read as they do now.

Today searchSummaryLine builds the text from lang(860), lang(861) and lang(862) and places them around the found and searched numbers exactly as the language file gives them. A translation can only supply one form per word, so any language with several plural forms reads wrongly for most counts. The language-file layer is gaining a plural rule line (vx::LinePluralRule) and a way to pick one of several forms written with "|". The summary should go through that helper rather than doing its own ending arithmetic. The syntax-check summary gets the same treatment, so both behave alike.

The part to get right is which count drives which word. Lines 860 and 861 sit around the found number, so both follow `found`. Line 862 follows `searched`. The test should pin that split with counts whose forms differ: 21 found with 3 searched, and 12 found with 101 searched. It uses a fake rule "x1;x2-x4" with one/few/many forms. The test expects 21 to take "one", 3 "few", 12 "many" and 101 "one". So the rule probably keeps the teens out of "one"/"few", and the test would catch a naive last-digit check. The existing assertion with plain "L%1" lines must still pass unchanged, which shows that a line without forms is passed through as it is.